The rule that an "updater" entry in the plugin settings turns on the update service, whatever the entry's value, is buried inside the program's start-up routine. To check it today, a test has to build a full application context and run the shell. We want that rule, and the order in which the application is put together, to be testable on their own from nothing more than the plugin-settings JSON. Start-up behaviour stays as it is.

Right now run_program works out the update switch inline. It is true when context.configuration.plugins is an object containing "updater". The same function then calls the builder directly for each step in turn: manage Link, manage MenuState, single instance, desktop links, notifications, the updater if wanted, then the command handler, setup hook, window-event listener and menu-event listener. The only way a test reaches that logic is through a full run. I'll pull the switch out as update_service_wanted(plugin_settings) and the sequence out as assemble_application(builder, plugin_settings), both declared in the header next to run_program. The header then needs nlohmann/json. run_program keeps building the context, makes the builder, hands it the plugin settings and runs it as before. Taking plain JSON, rather than the whole context, keeps the test setup small.

The test should walk the edge cases through both functions with a recording builder. Empty settings and other plugins only, including a differently cased "Updater" key, must give no update service. An updater entry of null, false or an object must add "updater" right after "notifications". Everything else must keep its position in the fixed order.